When lane.db is gone but its key file is still there, the refusal message reads "lane.db ... is missing in <folder>". That is poor English. A missing file should read "missing from <folder>". The empty case should still read "empty in <folder>". Users and support staff see this text, so it should read naturally.

Right now missing_database_text picks between "empty" and "missing" depending on whether folder / "lane.db" exists. It then always joins that word to the folder with a fixed " in ". For an empty file this gives "is empty in <folder>", which is correct. For a missing file it gives "is missing in <folder>", which sounds wrong. The preposition depends on the adjective, so one hard-coded "in" cannot be right for both. I could branch the whole sentence, but that would repeat a long template that is the same apart from two words. The smaller fix is to take " in" out of the template and let the ternary pick the full phrase, either "empty in" or "missing from". display_path is still used for the folder in both places, and the rest of the text stays as it is.

The test ALaneDbGoneOrEmptiedBesideItsKeyIsRefused builds its expected text with a refusal lambda, and that lambda has the same " in " built in. I'll change it the same way. Its callers will then pass "missing from" and "empty in". The test should check both branches. That includes the case where POS_DB_KEY is set and the file is still empty, because that message has to stay "empty in".